Profile names with non-ASCII characters do not survive a round trip. The program writes names to the mouse in Windows-1252, but reads them back as UTF-8, so "Café" comes back as "Caf" plus a replacement character. Names must read back exactly as written. A name that some other program stored on the mouse as UTF-8 should still show correctly.

ReadProfileName collects the name bytes and cuts them at kNameShownBytes and at the first NUL. It then passes them straight to Utf8ToUtf16. The writer, though, stores Windows-1252, so every accented letter or "€" we wrote comes back garbled. Decoding only as Windows-1252 would fix our own names, but it would mangle UTF-8 names written by other tools. So I want a decoder that guesses. It reads the bytes as UTF-8 only when every multi-byte sequence is well-formed and decodes to a plausible name character (Latin with accents, Greek, Cyrillic, general punctuation and currency). A continuation byte that Windows-1252 shows as a letter, other than 0x9F "Ÿ", such as 0x9C "œ", rules UTF-8 out. Anything else falls back to Windows-1252.

The awkward edge case is truncation. If the count exceeds what we show and the shown part fills exactly kNameShownBytes, the last UTF-8 character may be split. I pass that "cut" flag so up to three trailing bytes can be tolerated. Tests should pin down that our own Windows-1252 names come back unchanged, including ones whose bytes would pass as UTF-8 (for example "ßœ" is DF 9C). They should also check that genuine UTF-8 names stored by another program decode correctly.